Several test suites each seed the admin password on their own by writing a low-round hash straight into the password settings key. That logic is copied in many places, and some copies ignore whether the write worked. Tests should share one way to store a quick test password and should check that it was stored.

In this test, the kiosk/reporting scenario seeds the password by calling settings.write(kPassword, kHash, AdminPassword::hash("right", 1000)). That reaches into the platform header just to build a cheap hash. The time-limit, admin-log, menu-command, wizard and kiosk tests all repeat the same line. Some wrap it in QVERIFY and some drop the result. A few also define their own setPassword or storeQuickPassword helpers. If the hashing format or the storage keys ever change, every copy has to be found and fixed.

I'll add one shared test helper that takes a SettingsStore and a plain password and returns whether the store succeeded. Each call site then becomes a QVERIFY around it. This file then includes QuickPassword.h instead of platform/AdminPassword.h. The round count is a detail the helper can hide, since it probably only exists to keep wrong-answer tests fast. The test's behaviour must stay the same: the stored password is still "right", the exit lock is still set, and the program starts as before.